The value-mutation tests still read the random generator's position from the global rng::state. They also build mutation operators that are attached to no engine. The rest of the suite is moving to a per-test engine: problems, algorithms and the summary processor now take it, and the random state lives there. These tests need to follow. The operators must be tied to the test engine, and every check on "how many numbers were drawn" must compare the engine's own generator state. Then the draw-count guarantees keep meaning something once the global goes away.

Today stateAfter seeds through testing::seedForTest, makes a number of uniform() draws, and returns rng::state. The rate-zero test then compares rng::state after mutating against stateAfter(17, 3 * 5 + 3 + 3). The operators are default-constructed and used straight away: QIntegerMutationBitFlip, QStringMutationRandomFlip and QRCMutationGauss. Elsewhere randomness is moving onto an engine object. Test helpers now read testing::testEngine().random.word() and set state through random.restore. Problems and algorithms are built with testEngine(). Operators in the network tests are bound with testing::bound or testing::boundOperator. These tests still lean on the old global, so they must switch over. Otherwise a test could pass while it measures a generator that the operators no longer advance.

I'll change both reads of the state to testing::testEngine().random.word(): the one in stateAfter and the one in the final EXPECT_EQ. I'll also call testing::bound on each operator right after it is constructed. That follows the network mutation tests, where QRNMutationBasic is bound the same way. I bind before setParameters because setParameters may already need the engine. In UnmutableChromosomesEndTheRun the failure is expected to come from setParameters itself, which probably reports through the engine. I prefer bound over boundOperator here because these operators are plain locals, and calling bound keeps the declarations as they are. The network fixture uses boundOperator only because its operator is a member initializer.

The key edge is the rate-zero draw count. It relies on uniform() and the bound operators drawing from the same generator that stateAfter later reads. That holds only if seedForTest reseeds the test engine and the free uniform() still routes through it. I believe the helper changes imply this, but I should check it before trusting the comparison. I also need to cover the other failure cases in UnmutableChromosomesEndTheRun: the shorter QIntegerIndividual case needs its bitFlip bound too. Otherwise the expected "QIntegerIndividual::setGeneValue error:" could turn into a crash or some other failure.

What the tests should pin down stays as it was. Each bit or gene takes exactly one draw even at rate zero. The gaussian does not draw on strings. Permutations stay permutations and keep their order. Unmutable chromosomes end the run with the same messages. Only where the random state is observed changes, so the expected counts and texts stay untouched.